The report tab's "most frequent alarms" chart and alarm table misbehave. Counts in the millions show on the bar labels as 1e+06 rather than the full number. Alarm names, Chinese ones especially, get cut to "..." when the chart is small. The whole chart lays itself out again at every refresh, even when the alarms listed are the same. With a long alarm list, each new answer stalls the window while column widths are recomputed. Counts should read in full and names should stay legible down to the chart's smallest height. Refreshes should stay smooth, and columns should still fit their texts after a language switch.

Today the chart's draw throws away the category axis on every call. It builds a new QBarCategoryAxis with a font at 0.9 of the widget's point size and attaches it again. The comment explains why a fresh axis is needed at all: Qt 5 keeps the label room an axis first had. Rebuilding it each time, though, makes the chart lay out anew even when the categories are unchanged. Bar labels use the series' default precision, so a count of a million turns into 1e+06. The value axis is left to choose its own tick count.

The clipped names have their own cause. Qt elides a category label when its line is taller than the bar's share of the height. A font scaled from the point size has a pixel height that depends on the screen. I plan to use a fixed 11 px, which fits Chinese names down to the chart's least height. I keep the rebuild, since it is the only way around the stale label room, but only when the new category list differs from names->categories(). Comparing lists is cheap and avoids the relayout. Bar labels get a precision of 15 so large integers print in full. The count axis gets three ticks so its labels stay few on a narrow chart.

The table calls resizeColumnsToContents on every present(). That measures every cell, and with hundreds of rows it holds up the window at each answer. I only fit a long table, more than 100 rows, on its first showing. Short tables still fit every time. The header needs a new member, alarmsFitted, which starts false. retranslate() has to clear it, because new header labels change the widths. present() then refits once even for a long list.

A test should pin several things down. A count of 1,000,000 should show as a plain integer. Drawing the same alarms twice should keep the same axis object, while different names should replace it. For a table of more than 100 rows, widths should be set on the first present and after retranslate, but not on later presents.